The gateway service starts SMTP, the spool queues and the scanner, but the web administration never comes up: nothing answers on the registry's "HTTPPort". Operators cannot reach the admin pages or log in while the service runs. Start-up should bring the administration up on that port, serving the install directory's templates, and log that it is set up. If the server cannot listen, start-up should fail with the usual error event. Once it listens, a later start-up failure should leave it running so the operator can fix the problem. Shutdown should stop it cleanly.

Right now ServiceStart creates the SMTP object and then leaves only a comment where the web server belongs. That comment describes the plan: a server named "ZELORMHTTP" that keeps its request files in MailDir, InitWebAdmin, event 584, a start using ReadHttpIncoming() workers on ReadHttpPort(), event 578 and a return of 1 on failure, and s_StartupKeepsServing once it listens. ServiceStop has matching placeholders for stopping and deleting the server. So the web administration is simply never created, which is why nothing answers on HTTPPort.

I will fill that slot where the comment marks it, straight after the SMTP object exists, because InitWebAdmin takes the SMTP server and the fast queue. Before Start runs, InitWebAdmin has to register all of the administration's URL prefixes. Otherwise a request that arrives early would find only part of the site. The template, image and docs folders are "html", "images" and "docs" under InstallDir, joined with JoinPath, and MailDir goes in as well. The other pointer arguments stay nullptr for now, like the filter objects that are still "later". After setup I log 584 as information. Then I read the worker count and port and start on address 0, meaning all interfaces. The server is allocated with nothrow, like the other components, so a null pointer counts as failure in the same check as a failed Start: both log 578 as an error and return 1. InitWebAdmin still receives the pointer before that check, so I need to look at whether it tolerates a null server.

Once Start succeeds, I set s_StartupKeepsServing to true, so that a failure later in start-up, in the scanner plug-in or the SMTP start, leaves the administration reachable. On the full success path, after event 576, I set it back to false. That way the flag covers only the part of start-up after the web server is listening. I still need to check that the code reading this flag behaves the way I expect in both cases. The file's header comment, which lists the start-up order, should now describe the web server step in words instead of as a parenthesised "later" item.

In ServiceStop, the web server stops right after SMTP::Stop. Its workers render pages from the SMTP object, the queues and the configuration, so they must end before any of those are deleted. For the same reason the delete goes right after the SMTP object's delete and before the queues. The null checks match the other components, so stopping after a failed or partial start still works.

Outside this file, the header that declares the other globals needs an extern for g_WebServer and a forward declaration of CVornHTTPServer. The test instance should write an "HTTPPort" into its registry, using a free port chosen each time, so instances can run side by side. It should also expose that port to tests.

The tests should pin two things. The start-up unit tests should expect 584 between 581 and 576, including in the case where a stop arrives during start-up, and the program test should expect the "web administration is set up" event before "started". An end-to-end test should request the port while the service runs. An unknown URL should get a 302 redirect to the top page, the top page should render from the install templates, and an administrator page should return the login page with a fresh ZELORM session cookie. After SIGTERM, the program should exit with code 0 and its last event should be the stop event.